The switch in DEVDB_DEVICE_INFO::get_s4_s2_list does not follow the formatting used for switches elsewhere. Its case labels are indented one level inside the switch, and each statement shares a line with its label. It should be reformatted to match the house style, with no change in behaviour.

Right now get_s4_s2_list switches on source. DEVDB_S4_OWN returns &m_own_s4 when m_has_own_s4 is set and nullptr otherwise. DEVDB_S4_ANY returns &m_own_s4 or falls back to m_borrowed_s4. The default branch calls DEVDB_REPORT with a formatted "unknown S4 list source" message. The logic is fine. The problem is layout: the case labels sit one indent deeper than the switch, and every body is crammed onto the label's line. That probably differs from what the project's formatter produces, so the function stands out and will keep generating noise diffs.

I'll put each case label at the same indentation as the switch keyword and move each return or report onto its own line underneath. I'm only touching whitespace and line breaks. Every expression, condition and message string stays exactly as it is. The default branch has no return after the report. Whether DEVDB_REPORT ever returns deserves a separate look, but this change doesn't touch it. No new test is needed. The existing tests for get_s4_s2_list should pass unchanged, and ideally a formatter check should pass on this file.